The platform/linux directory is one flat pile of headers. Hotkey backends, clipboard adapters, focus tracking, registry and autostart code, and memory and reclaim code all sit side by side, so it is hard to find things or see what belongs together. The headers should be grouped into subdirectories by concern, and every include of them should still build.

This file includes portal_hotkeys.h, qt_clipboard.h, wayland_clipboard.h, x11_focused_window.h and x11_hotkeys.h straight from platform/linux. Nearby files pull in hive_registry, autostart_entry, linux_memory, user_reclaimer and others from the same flat folder. The grouping I'm using is hotkeys for the portal and X11 grabbers, desktop for the clipboard adapters, focus for the focused-window code, registry for hive and autostart, system for memory and process readers, and reclaim for the reclaimer. Each header moves, and every include has to follow it. I'm not adding a forwarding header at the old paths. Shims would keep both layouts alive and hide any consumer I missed.

The risk is a stale include somewhere. That means tests, fakes, the CLI and the shell, plus the build file lists that name these sources and headers, which still need a look. No behaviour changes, so the check is simply that the whole tree builds and the existing hotkey, clipboard and reclaim tests still pass with only the new paths.